The viewer opens the wrong file when the keyboard cursor and the selection are apart. If I select b.txt and then move on with Ctrl+Down, F3 and Enter should open b.txt, the row I chose, and not the row under the cursor. This would match the other commands, which already act on the rows the keyboard selected. With nothing selected, F3 should say how to choose a row and Enter should do nothing. The new "解壓縮後開啟資料夾(&F)" menu toggle is a preference, so it should be enabled even when no archive is open.

Judging by how the existing browse tests set things up, with `listingModel()->setCurrentRow(...)` before `BtnBrowseClick()`, viewing probably follows the current row. The grid lets the two come apart: Ctrl with the arrow keys moves the cursor without changing the selection, and Ctrl+Space toggles the row under the cursor. `CommandsActOnTheRowsTheKeyboardSelected` already holds the other commands to the selection. F3 and Enter are then the odd ones out. After a Ctrl+Down, the user sees b.txt highlighted but gets c.txt in the viewer. I want viewing to read the selection like everything else. When it opens a row, the cursor should move onto that row, so the opened row and the focused row agree afterwards.

I could instead keep the cursor as the source and sync the selection to it, but that would undo what Ctrl navigation is for. Taking the selection is the smaller and more consistent rule. The empty case then needs a decision. F3 is an explicit command, so with nothing selected it should tell the user how to choose, through the shared text `nothingToViewHint()`. Keeping that text in the command-texts header lets the test compare it exactly. Enter is incidental in a grid, and popping a notice on every stray Return would be noise, so Enter stays silent.

The test should drive both paths through the same scenario in one loop: click row 0, press Down, then Ctrl+Down, and assert the selection is exactly row 1. Opening must then produce exactly one viewer titled "b.txt". After that the current index must be row 1. Ctrl+Space there empties the selection, and opening again must produce no viewer. To count viewers reliably I collect the `TfmBrowse` children's titles, close each one, and flush deferred deletes, so the next round starts clean. `NoticeBox::answerWith` records what the user is told. Across both paths the record must hold exactly one hint, and it comes from F3. That one assertion pins down both the hint and Enter's silence. The test needs `<functional>` for the opener lambdas, plus the browse and command-texts headers.

Other tests that positioned the viewer by setting the current row will now open nothing, because setting the row does not select it. They should select the row the way a user does, with `clickRow(row, false)` on the grid. Any other test that relies on the cursor alone needs the same look.

Separately, the "open the folder after extracting" option arrives as a checkable menu action, "解壓縮後開啟資料夾(&F)". It only records a preference and does not act on an archive, so it belongs with the always-enabled commands. The expected list in `CommandsNeedingAnArchiveAreEnabledOnlyWithOne` gains it, between 離開(&X) and 重新整理(&R). That position probably follows menu order, and the test compares the list exactly, so order matters. The check that an open archive enables more than ten more commands is unaffected.